When several slides use the same background picture, the exported ODP presentation stores a separate copy for every slide. A long deck with one background therefore grows with each slide and holds duplicate bytes. Each distinct picture should be packed once and shared by every slide that shows it. The export should also fail with a clear message when the pictures together are too large for the package, instead of reading all of them into memory.

Right now buildEntries walks the slides and checks each slide's background with SlidePicture::check. Every background that passes is read and stored as its own member, "bg_<i>.<suffix>", named after that slide's index. Two slides with the same file therefore produce two identical members, and the manifest lists both. I want to key pictures by their resolved path, probably through SermonPictures::resolve. The first slide that shows a picture reads it and names the member. Later slides reuse that name and media type. Paths that fail the check go into a remembered set so they are not checked again. pictureNames stays at one entry per slide, which keeps the style and fill-image code unchanged. For example, slide 5's fill then points at bg_0.png.

manifestXml has to skip names it has already listed, or a shared member would get duplicate entries. Before reading a picture I add its file size to a running total. If the total would pass ZipArchive::sizeCap(), buildEntries fails with picturesTooLargeText(). Tests should cover a shared picture across many slides giving one member, fill hrefs pointing at the first slide's name, and the manifest listing each member once.